In a stacked chart built across a result, each column becomes a point and a title column takes no point. The X axis annotation spacing should label every Nth point, not every Nth column. With a title column in the middle of the record, the labels must still land on every second point, and there should be a test that pins this down.

Across the result, each record is a series and each column a point. A title column such as CHARTTITLE gives no point, so a record of Alpha, A, B, CHARTTITLE, C, D gives four points in group 1. The danger is that the spacing set by SetAnnotationSpacing counts column positions rather than point positions. If it did, the title column would shift which points get labels once it is passed. The labelling code probably needs a look to confirm whether the counter skips title columns. If it does not, the counter should advance only when a point is actually made, rather than the spacing being shifted by hand around title columns.

The test belongs beside the existing across-the-result case. It should render a fresh chart with spacing 2 on a text X axis, the title column placed between B and C, and a Y axis. It checks that group 1 has 4 points and that XLabels() is exactly {2: "B", 4: "D"}. That shows the labelling continues correctly past the title column.